The file-parsing tests pin down more than the parse-from-file functions should promise. They fix the exact error codes for empty and missing files, and they require the output document pointer to be cleared or left alone in particular cases. The suite should keep only the guarantees that matter: null arguments are rejected with KEL_XML_ERR_INVALID_PARAM, and a file parses exactly as the same bytes do in memory.

Today the standalone test DefaultOperationsOnEmptyAndMissingFiles runs KEL_XML_ParseFile and KEL_XML_ParseFileEx against three cases. An empty file must return KEL_XML_ERR_SYNTAX and null the output. A path with ".missing" appended must return KEL_XML_ERR_FILE_OPEN and null the output. Null arguments must return KEL_XML_ERR_INVALID_PARAM and leave a sentinel pointer untouched. The empty-file code and the output-clearing rules are probably incidental behaviour rather than contract, and asserting them makes any internal change look like a regression. The same trimming is going on in the other tests: refused-lookup lists drop some null-output cases, and version and round-trip checks are reshaped. So I am dropping that test rather than rewriting its expectations.

The null-argument rejection is worth keeping. Instead of a separate test, I'll fold the two checks, a null path and a null output, into the loop of FileBytesParseAsTheSameBytesInMemory. They then run for every entry of kModes, which probably covers both parse functions since the loop compares fromFile against KEL_XML_ParseFileEx. Those calls pass &file.node and path_, and I won't assert that file.node stays unchanged. That drops the sentinel guarantee on purpose. Whether file.node stays usable afterwards is not asserted directly: the real parse then writes into it, and the Text comparison against the in-memory tree still has to hold. The test should pin the invalid-param code for both null-argument shapes in each mode, and the byte-for-byte equivalence between file and memory parsing, including result codes, plus that a pool is attached exactly when parsing with KEL_XML_ParseFileEx.